The XHTML 1.0 element tables get map's content wrong. A valid XHTML 1.0 Strict document that puts block content and scripts inside a map is flagged as non-conforming. XHTML 1.0 allows blocks, area and script there, while HTML 4.01 Strict does not allow script. The tables should match the DTDs so that valid XHTML documents pass the conformance check.

The XHTML spec's answer to elementKindMayContainElementKind for map probably does not yet accept what the XHTML 1.0 DTDs allow: block elements such as h3, area, and script. The existing test, StrictBodiesTakeBlocksButNotInlines, loops over the strict XHTML specs and checks body and blockquote. I'll put the map checks for h3 and area inside that loop so every spec it covers is checked. Script is the case where the DTDs split, so I'll check it outside the loop, against explicit document types: XHTML 1.0 Strict and Transitional must accept script inside map, and HTML 4.01 Strict must reject it. That keeps the HTML 4 map table from being loosened by accident.

The fix belongs in the per-doctype data, not in a shared rule, because the families really do differ. The conformance test for a valid XHTML 1.0 Strict document, which has a map holding a paragraph, needs this to be right. I still need to look at whether the Transitional and Frameset tables each define map on their own.